In the verification window, right-clicking the read-only box that holds the chosen finding ("Rilievo scelto") brings up Qt's stock context menu, and its entries are in English, while the rest of the window is in Italian. The menu should be in Italian and should offer copying the selection and selecting all. Copy should only be usable when text is selected, and select-all only when the box has text.

Today `FrmVerifica::CollegaControlli` wires the findings list's selection to `MostraRilievoScelto`, which fills `m_rilievoScelto`, a `QPlainTextEdit`. Nothing touches that box's context menu, so the default one appears, and Qt builds it with its own untranslated strings. I could ship a Qt translation, but that affects the whole application. I could also subclass the edit to override `contextMenuEvent`, but that adds a class for one menu. The simpler route is to set `Qt::CustomContextMenu` on the box and handle `customContextMenuRequested` in a lambda next to the other connections. The lambda builds a `QMenu` with two actions bound to `QPlainTextEdit::copy` and `selectAll`, using the standard shortcuts. The request position is in viewport coordinates, so I map it through `viewport()->mapToGlobal`.

Edge cases: "Copia" is disabled when the cursor has no selection, and "Seleziona tutto" is disabled when the document is empty, which is the case before any row is chosen. The labels belong in the `finestra` strings next to `EtichettaRilievoScelto`, as `VoceCopia` and `VoceSelezionaTutto`, read through `DaLatin1`. The source needs `<QMenu>`.

The test should select everything with Ctrl+A and send a mouse `QContextMenuEvent` to the viewport. A zero-delay timer then reads the active popup's entries, checks that they are exactly "&Copia" and "Seleziona &tutto" and both enabled, triggers the first one, and closes the menu. Finally it asserts that the clipboard now holds the whole text.